Tests that need the program to look in a particular folder, for the skin file or the hand cursor, work by setting a process-wide program-folder override before building a window and clearing it afterwards. If a test fails between those two steps, the override leaks into later tests. Windows should get the program folder and the dialogs they report to from whoever creates them, so each test can give its window its own folder. The shell helpers should also follow the project's lower-camel-case naming. Tests then stay independent and need no setup or teardown of global state.

Right now the main-window tests, the preview-window tests and the skin tests all call shell::setProgramFolderForTesting with a temporary folder, then build or load the window, then call it again with an empty QString to reset it. The skin code reads that global itself. applySkin, still named ApplySkin, takes a QWidget pointer, checks it is not null with requireWindow, and works out the skin path as ProgramFile of "x/o.cjs". So the folder a window uses comes from process-wide state, and every test that changes it has to remember to put it back. If an assertion fails in between, or h->start() throws, the reset never runs and later tests silently use the wrong folder.

The cleaner way is to pass the context in. A window is built with a shell::ProgramContext that holds the dialogs and the program folder, and the skin helper is handed the exact skin file instead of deriving it. applySkin becomes applySkin(QWidget&, const QString& skinFile). applyFaceColor also takes a reference, and requireWindow goes away because a reference cannot be null. I could have kept the global and wrapped it in an RAII guard inside the tests. That would fix the leak but keep the hidden dependency, and the window would still not say what it needs. Putting the dependency into the constructor makes it visible, so I prefer it. I am also renaming ButtonFaceColor, AppTitle and EncodeRecord to lower camel case, since I am already touching every caller. The small paintFace helper gets replaced by the shared fillWith from widget_building.h, which probably does the same thing: set the Window role and turn on auto-fill.

In this test file the harness gets a programFolder member, and h->start() uses it when it builds records::MainWindow. The test that builds MainWindow by hand passes h->context() as the first constructor argument. The tests just assign h->programFolder before start() and need no reset afterwards, because the harness is per-test. I still need to check that the harness's default folder matches what start() used before, most likely the application directory. The preview window's Fixture now takes the folder in its constructor and defaults to QCoreApplication::applicationDirPath(). In the cursor tests, the temporary folder and cursor file must exist before the Fixture is built, so those tests create them first.

There are edge cases in the skin lookup. The AFolderNamedLikeTheSkinIsNoSkin test makes x/o.cjs a directory. applySkin must still return early in that case because the QFileInfo isFile check fails, and hidden skin files are still skipped. The damaged-cursor test also relies on the reported path. The error message uses the native-separator form of the file's name inside the given folder, together with the MainWindowLoad location and statement 110, so that path must be built from the context folder in the same way as before.

All other callers of the old names and signatures have to be updated: the real startup code that creates the main window, the preview window, and any place that calls ApplySkin or ApplyFaceColor with a pointer. Wherever the production code builds a ProgramContext, it should pass the real program folder.

The tests should pin down a few things. A skin in the given folder yields the stylesheet and button-face framing, and with no skin the style sheet stays empty and frames stay white. A hand cursor file gives a bitmap cursor with the right hotspot, and a damaged one gives exactly one statement-110 error. The SkinTest fixture no longer touches the global in SetUp or TearDown, and the installed-program case builds its own context with ScriptedDialogs and the bin folder.